The per-record JSON writers (finding, diff line, section diff, counts) can only append compact JSON to a string. The streaming writer that handles pretty layout is hidden inside the implementation, so a caller cannot write one record pretty, or place a record inside a larger document it builds itself with correct indentation and separators. The shape of a diff line is also written in two places, which can drift apart. I want the record writers usable in either layout and composable into any document, with one definition of each record's shape, while compact output stays byte-for-byte the same.

Today the header offers `finding_to_json`, `diff_line_to_json`, `section_diff_to_json` and `counts_to_json`, each taking a `std::string&`. The emitter that tracks depth, separators and the compact or pretty layout, `JsonEmitter` with its `Layout` enum, lives in an anonymous namespace in the implementation. Its `diff_line_elements` builds each line's fixed head by hand: a line break, an open brace, the "kind" key and word, then the "text" key. Its tail comes from a second emitter set to one level deeper. Its comment refers to an `emit_line`, so a second copy of the line's shape probably exists beside the public writer.

I want to move the emitter into the header as a public class with a public layout enum, and have every record writer take that writer instead of a string. Adding a layout argument to each free function would not be enough. A nested record needs the current depth and whether its container already has items, and only the writer carries those. A record writer then writes one object wherever the writer stands, after a `key` or an `element()`. For the lines fast path, I stop hand-building the heads and stamp them from `diff_line_to_json` itself. I write a line of empty text for each kind into a sub-writer that has the same depth and layout, and split the result at the last `""`. That split is sound only because nothing after the text member is quoted, and the comment must say so. The tail is the same for every kind. With no lines the function returns early, and commas between stamped lines are added by hand. The sub-writer starts with no items, so no stray comma gets into a head.

Every caller of the record writers must change to construct a writer, including the existing tests for compact records and for appending after existing content. The whole-result function keeps its string signature. Tests should confirm that compact output is unchanged. They should also check that stamped lines in pretty layout match what `element()` plus `diff_line_to_json` produce for every kind.